The flash tests repeat themselves. The page suite has an erase test whose serial-flash check probably duplicates coverage the worker tests already give, and that makes changes costlier to maintain. Trim the duplicated check and keep every behaviour still pinned once.

The page suite has EraseClearsTheSerialFlashOnly. It writes zeros to the first 0x1000 bytes of serial flash and runs kIdcErase. It then checks that those bytes read back as 0xFF, that the lamp stays kIconIdle, that the label stays kIconFlashOff, and that kIdcProtectMap is still visible. The erase result itself is probably already checked by the worker-level golden runs, but I still need to confirm that before I lean on it. The lamp, label and protect-map assertions are page-specific, so I must make sure nothing else in the page suite covers them before I drop the test.

The worker suite gets the same treatment. The separate endless-erase test folds into FailuresEndRed by adding an upper bound on trace seconds. The unopenable-file case leaves RefusedFiles. The constructor's doubled show of kIdcSerialLast also needs a look, since it is the same kind of duplication.